Two document-window tests no longer match how the application behaves. In TwExportAndImport, importing a TW file into a new window raises warning message boxes: a TW file carries no band limits, and the new window's limits are zero. Nothing answers those boxes. In WheelHookScrollsOncePerMessage, the wheel is passed on only for the active document, so the test's document has to be the active window before it scrolls. Both tests should reflect this behaviour and keep passing.

While the file is being touched, its long initializer lists and argument lists should match the project's usual formatting.

This test file builds a document window and checks its tabs, grids, file opening and refusals, wheel scrolling, and TW export and import. Two tests now disagree with the application. TwExportAndImport calls ImportTWFile on a fresh window without any scripted answers for dialogs. WheelHookScrollsOncePerMessage creates the document and sends a wheel event to the viewport of the first grid, assuming the document reacts whatever window is active.

The TW case comes from the check that runs after a grid fill. A TW file has no band limits, so the new window keeps zero limits. The check then finds the channels and the VFOs outside the bands and shows a warning for each. That makes two message boxes during the import, and without scripted answers the test would block or fail.

OpenFileRefusals already handles dialogs with ScriptedResponder and answerMessage(platform::vbOK). I use the same pattern here and queue two OK answers. I put the responder in its own block around the ImportTWFile call so its scope ends before the later assertions on IsTWFile and the grid cells. That way a stray dialog later in the test is not answered silently.

I could instead give the new window non-zero band limits before importing so no warning appears. I don't want that: the test would no longer cover the real path a user takes, and answering exactly two boxes also records how many warnings the check produces. A related test elsewhere, for the erased radio image, also now scripts an OK and checks that the title is "Warning". For this file, answering both boxes is enough.

The wheel case comes from the routing. The main window probably scrolls only the active document, so only that document passes the wheel on. The test therefore calls activateWindow on the document and then waits with QTest::qWaitForWindowActive. I use ASSERT_TRUE for the wait: if the window never becomes active, the scroll checks would fail for a misleading reason, so the test should stop there. The existing checks that follow stay as they are: the hook is on, ScrollWheel is set, and one wheel message scrolls once. Window activation can be unreliable on some headless platforms, so this spot needs watching if it turns flaky. Other tests that send wheel events may need the same activation step, and that still needs checking.

The rest of the file only needs formatting to match the project's usual style. That covers the tab caption list, one entry per line; the configuration column expectation and the band column expectation, rewrapped; and the range-for over the three TW names, broken after the colon. Nothing in these expectations changes. Captions, column values, counts and texts stay identical, so the formatting should not alter any test outcome.

The tests should pin down three things. Importing a TW file into a new window produces exactly the two warnings and still fills the memory grid with "GB3WH" and "145.600". A wheel message scrolls the active document once. The tab and grid texts are unchanged.